The X11 hot-key tests prove a negative by sleeping for a fixed time. After sending key presses that should not run the action, they wait 0.3 seconds and then check the count. On a slow machine this can pass even when a grab did fire, because the event simply had not arrived yet. It also wastes time on a fast machine. The tests should wait until the presses have actually been delivered, and only then assert that the action did not run.

Both X11 tests send key presses through xdotool and then call test::spinFor(0.3) before checking runs. In PressRunsTheActionWithAndWithoutLockKeys the presses are "e", "ctrl+e" and "alt+e", none of which should match the grab. In KeyHeldByAnotherClientIsNotRegisteredUntilItIsFreed, "ctrl+alt+e" is pressed after the key is switched off and the other client holds it. A fixed sleep cannot tell "never fired" from "not delivered yet", so I need a positive event to wait for. For the ungrabbed combinations, that event is the press reaching the focused window. I'll use a KeyWitness on the server's display for keycode 0x65, check ready(), and spin until presses() reaches 3. In the held-key test the other client owns the grab, so I'll give it an action of its own and wait until otherRuns is 1.

The witness has to exist before xdotool runs, or it could miss presses. I'll use ASSERT on the waits, so that a timeout fails loudly instead of letting the negative check pass by accident. The AppDelegate test gets the same witness pattern, and the Portal and Notifier tests get equivalent delivery markers. Each test should pin down two things: delivery happened, and runs stayed at its expected value.